The kvtool test that stops a running `pack` partway through skips itself entirely on Windows. The skip reason is that Windows has no signal to send to a single process, and Ctrl+C goes to a whole console. As a result, nothing on Windows checks that interrupting a pack leaves no half-written archive and prints nothing to standard output. The Windows build should run this test too, with the Windows way of interrupting a console program. Because Wine does not support Ctrl+Break for a whole console, Ctrl+C is the case to cover. The console-text helper the test file keeps privately should also be shared with other suites that read console output.

Today packStoppedBySignalLeavesNothing is fenced by Q_OS_WIN with a QSKIP, and its data function adds no rows on Windows. On other systems it starts kvtool pack against a test HTTP server with 32 MiB of noise. It waits until a file appears in the output folder, then sends SIGINT or SIGTERM with ::kill. It then expects a crash exit, empty standard output and an empty folder. The skip exists because Windows has no per-process signal: Ctrl+C is a console event, and GenerateConsoleCtrlEvent with group 0 reaches every process attached to that console. Sent naively, that includes the test runner itself.

My plan is to give kvtool a console of its own and press the key there. Through setCreateProcessArgumentsModifier I add CREATE_NO_WINDOW, which gives the child a fresh, windowless console instead of sharing ours. To deliver the event, the test process calls FreeConsole, then AttachConsole to the child's processId, then GenerateConsoleCtrlEvent with group 0, then FreeConsole again. While attached, the runner would receive the Ctrl+C too. So I install a handler that returns TRUE to swallow it. I leave that handler installed rather than removing it afterwards, because delivery is asynchronous and the event may arrive after we have detached. The helper, PressInConsole, returns false if attaching fails, so QVERIFY reports that plainly. I considered using process groups with CREATE_NEW_PROCESS_GROUP and targeting the group id. But Ctrl+C is disabled for new process groups, and only Ctrl+Break can be aimed at a group. Wine cannot press Ctrl+Break for a whole console, so the only data row on Windows is Ctrl+C, carried in the existing int "signal" column as the console event value.

Once the QSKIP is gone, the body runs on both platforms with three small forks: the console of its own, the delivery call, and an extra exit check. Windows reports a program ended by an unhandled Ctrl+C with exit code STATUS_CONTROL_C_EXIT. I compare exitCode cast to DWORD against it, since the value does not fit a positive int. QProcess should still call that a CrashExit, so the shared QCOMPARE on exitStatus stays. The waits, the empty-output check and the empty-folder check are common to both paths. The noise size and the 30 s and 10 s timeouts do not change.

The file needs windows.h in a new non-Unix branch of its includes, after the Unix-only sys headers. The new helpers go in an anonymous namespace under Q_OS_WIN, just ahead of the data function.

Separately, the ConsoleText helper, which turns "\r\n" into "\n" on Windows, should move out of this file into a shared consoletext.h, which this file then includes. The command-line suite needs it too when it compares the editor's printed output. That header has to exist in the test support directory with the same behaviour. I should check that the build adds it to the include path for both suites.

The test should pin down several things: the Ctrl+C really reaches kvtool mid-write; kvtool ends by that event rather than exiting cleanly; nothing reaches standard output; and no partial or hidden file is left in the output folder. One edge case is the runner's own console after FreeConsole. Qt Test output afterwards may have no console to write to, which is worth watching when the suite runs under a terminal.